The journal export writes a CSV of everything operators did, but the file lands with default permissions, so other users on the machine can read it. The export should be readable only by its owner, as the journal is. Also, "journal verified: 1 entries" reads badly and should say "1 entry".

Right now journalExport builds the table and hands the path straight to writeTable, returning its status. Nothing touches the file's permissions afterwards, so the export gets whatever the process default gives it. That can include group and other read bits, even though the rows carry user, PC and details of operator actions. I keep the out path in a local and, only when writeTable returns Cli::ExitOk and QFileInfo says the path is a regular file, set ReadOwner|WriteOwner. The isFile check matters because the out path may not be a plain file. I could push this into writeTable, but that probably serves other tables too, and this restriction belongs to the journal alone. The status passes through unchanged.

In journalVerify the count of one takes its own singular message. The test after the export should check that neither ReadGroup nor ReadOther is set on the file. The transfer details now end with a "set:" line, so the expected details string in the test needs updating too.